While the main window waits for a device reply, it freezes: it does not paint and its timers stop. We want it to keep painting and keep its timers running during these waits. Clicks and keys must still be held until the command finishes, so nobody starts a second device dialogue by accident.

Today each project session gates its operations by marking itself busy and setting the connection's ConnectInProgress flag. Nothing runs between the short steps of a device wait, so the window stalls. The connection already has a Pump hook. I want each session to carry its own pump, which the gate installs on the connection for the length of an operation and then restores. TProjectSessions is where the window can hand that pump over once. The sessions container has to remember the pump, give it to sessions that are open now, and give it to sessions opened later in Open, right after the questions are set. Storing it once on the container is better than having the window reach into every session, because new sessions would miss it.

A session with an empty pump, as in kxctl, must leave the connection's Pump untouched. The window's pump processes events but excludes user input. The status timer then has to skip its ticks while any session is busy, because its update check spins its own event loop. A test should delay replies and check three things: a timer fires during the wait, a key pressed during the wait is delivered only afterwards, and a second operation started from inside the pump still meets the busy gate.